The cache of offering ancestors keeps two full-width pointers in every slot, one for the class and one for its answer. The table is probed open-addressed and kept at most half full. On a design with around a million classes it ends up holding most of them, so the memory adds up. The cache should take far less memory per entry. Lookups, inserts, growth and the way a class with no ancestor is remembered must behave exactly as they do now.

Right now `OfferingAncestors` stores `keys_` as raw `const ClassRecord*` and `answers_` as raw `ClassRecord*`. An empty slot is a null key. A known class with no offering ancestor is stored as `kNoAncestor`, so it can be told apart from an empty slot. `known` probes linearly from `slot_of(c)`, masking by `keys_.size() - 1`. `keep` grows when `2 * (count_ + 1) > keys_.size()`, starting at 64 and doubling, then re-inserts the old entries. Since a million-class design fills most of this table, the two eight-byte pointers per slot, times the empty headroom, are the main cost.

The header already brings in `record_refs::Ref`, a four-byte reference with `get()` and `set()`, so I'll switch both vectors to `Ref<const ClassRecord>` and `Ref<ClassRecord>`. I'll keep the hash layout and growth rule as they are. Everything that reads a slot goes through `get()`, and every write goes through `set()`. The resize path builds default-constructed vectors instead of ones filled with nullptr. That relies on a default `Ref` reading back as null, and I should confirm that. I also need to check that `Ref` can round-trip `kNoAncestor`. If that sentinel is not a real record the ref scheme can encode, the "no ancestor" case breaks silently, so it still needs a look. `slot_of` hashes the raw pointer, which the lookup still passes in, so it probably needs no change.

A test should insert enough classes to force several growths and check that every answer survives the rehash. It should also check that a class recorded with a null answer comes back from `known` as true with a null answer. Finally, it should check that an unknown class misses both on an empty table and on one that has grown.